The RAO list form takes its input (rules, description, RAO catalogue) from module-wide exchange globals. Every caller has to save, set and restore that global state, and the form's answer can only be read from those globals. The form should be fed directly and report its own result, so callers stop touching shared state.

Today catalogue_rows grabs modMain(), copies the whole ModMain into a saved value, and sets gRegole to an empty Variant, gDescrizione to an empty string and gRAO to the catalogue text. It then builds a default frmListaRAO, loads it, reads the grid and footnotes, closes it and writes the saved state back. All that save and restore exists only because the form reads its inputs from those globals. If anything between load and the restore throws, the globals stay modified. The helper also drags in core/modmain.h just for that.

The form now takes its inputs at construction as three values: regole, descrizione and rao. I pass Variant(), Variant(u"") and the catalogue text directly, and I drop the save and restore and the include. The obvious shortcut of keeping the globals and only wrapping them in a guard would leave the coupling in place. Other callers need the same change: the benchmark helper, the fuzzer, the list tests and the proxy comparison, whose outcome would read the form's esito() rather than gAnnulla and gRisultato. The output text of catalogue_rows must stay identical, and a test on it should pin that down.